Messages about the built-in test tone read awkwardly. It is named "test tone, <tone> Hz at <level> dBFS, <rate> Hz", so two unrelated "Hz" figures sit side by side and it reads poorly inside a sentence. It should read "the test tone, <tone> Hz at <level> dBFS".

OpenTestTone builds the description it passes to EncodePcm from three parts: kToneHz, kToneDbfs cast to int, and kToneRate, all joined into one phrase. The trailing sample rate comes right after the level, with the same unit as the tone frequency. A reader cannot easily tell the pitch from the sampling rate. The phrase also starts bare, without "the", so it reads badly when dropped into a sentence. That matters now that other commands word their problems as a subject followed by a reason. The description probably serves as that subject.

I could label the rate ("sampled at …") instead of dropping it. But the rate says little about which source this is, and it is probably reported elsewhere when the encoded stream is inspected, so I leave it out. The int cast of the level and the use of kToneHz stay as they are. A test should pin the exact text "the test tone, <kToneHz> Hz at <int level> dBFS" with nothing after dBFS. Any expected-output tests that hold the old text need a look and likely an update.